When the user leaves a page, a sound that page started keeps playing. Moving to another page does not stop it, and neither does closing the page window. A page's sound should end together with the page, both when navigating away and when the page is destroyed.

Today resetNavigation in TXPage stops the jump timer, clears the jump target and hides any popup. It never touches the sound the page may have started. The destructor only calls clearExercises. Page sound is owned by the page/control PageSound module, not by the page widget, so nothing ties its lifetime to the page. That is why it runs on into the next page or past teardown. I will call ClosePageSound from both places. resetNavigation is the common cleanup step during navigation, so a page's sound is stopped there next to the popup. The destructor gets the same call because a page can be destroyed without going through a navigation reset.

Calling it when no sound is playing must be harmless. I probably need to confirm that ClosePageSound is idempotent. A test should load a page that starts a wave or MP3, then navigate away and check that the sound is closed. It should do the same on destruction. The shared tiny sound file helpers that the sound tests now use would serve those fixtures.